Cleaning under the "immediate" method deletes every green item outright. That includes things no app will ever recreate: installer images and packages in Downloads, "Install macOS" apps in /Applications, and other files the user owns. A quick clean can therefore erase someone's downloaded .dmg with no way back. Caches, logs, build products and Docker build cache are fine to free directly, because something rebuilds them. The user's own green files should go to the Trash under either clean method, so they can be recovered.

Today the tier model has one green tier, and the clean routing treats every green path on disk alike. Under "immediate" it gets DeleteGreen, and under "trash" it gets MoveToTrash. That lumps a Library/Caches entry together with Downloads/setup.dmg. To route these differently, the routing needs to know whether a green path is something an app recreates. I want that knowledge in Tiers next to classify, as a query like rebuilds(path), rather than a check on the request's category string. A category check would miss an installer reached through a cache symlink, such as Library/Caches/into-downloads/setup.dmg, which has to be judged where it really leads.

The rebuilds query should be true only for paths inside the rebuildable green rules. That covers cache children, DiagnosticReports, Saved Application State, iPhone software updates, DerivedData, the npm cacache, anaconda pkgs, pip cache, container caches, Code Cache, and the two Docker build and dangling-image pseudo-paths. It should be false for installers, Install macOS apps, Trash items, Documents and anything not green. It should also be false for a rule's own root (Library/Caches itself) and for excluded names like Caches/Keep or huggingface hub. A package entry inside pkgs (pkgs/numpy-1.0) is false, as are traversal through "..", relative paths and the empty string. Every path it accepts must also classify as green, so the test checks both.

Then the clean route sends green-but-not-rebuilt items to MoveToTrash even under "immediate". Trash items keep their own route. The route tests, the clean job test (installer trashed, cache freed, history and totals split) and the quick clean expectations need to change to match, since tool.dmg now lands in the Trash and counts toward trashed_bytes.